The saved document has no field for whether playback moves on to the next line. We need such a setting, stored as "nextLine" and on by default. Documents saved before it exists must load with it on, and otherwise save exactly as they did before. Old hosts or pages may send it as a number rather than a boolean, and that must be accepted too.

Right now makeDefaultState builds the document from autoFill, the integer settings and the script. normalizeState copies autoFill only when it is present, and get<bool> rejects any non-boolean with the library's type error. I'll add a kDefaultNextLine constant set to true and write it into the default state. Since normalizeState starts from those defaults, an old document gains "nextLine":true and nothing else about it changes.

When the key is present, I read it as a boolean, but I also accept a number: zero is off and anything else is on. Other types still fail with "type must be boolean", the same as autoFill. Because the key sorts between language and script, every expected document in the tests gains that field. The default text's length and the normalized key count (8 to 9) also change. Tests should pin that a document without nextLine reloads as itself plus the key, that numeric values map correctly, and that strings or null are refused.